Closing the updater window while an update is running takes effect at once, with no warning that the device may be left needing the update again. During the MCU programming stage, closing hides the window even though programming keeps going, so a user can take it for the end and unplug the receiver mid-programming. A close request during a run should first ask whether to stop. "No" must leave the run alone. "Yes" must stop the run and log that it was stopped. During MCU programming, which cannot be stopped, the window should stay open until the programming returns and its verdict is logged.

Today the exit area in the dialog calls `EndDialog(IDCANCEL)` outright, whether or not a run is going. The older window test shows the MCU-stage behaviour: the window hides while Program still runs, and the log says it is waiting for the programming to finish. Nothing asks the user first. A window that vanishes looks like success, and that invites unplugging a receiver that is still being programmed.

I want every close request to go through one path: the exit click and `OnCancel`. If no run is in progress, the window closes as before. If a run is in progress, the dialog asks a yes/no question first. On No, nothing happens. On Yes, and when the MCU worker is not running, the run is stopped, a line saying so is logged, and the dialog ends. If the worker is running, the programming cannot be interrupted, so I keep the window visible, log that it will close when programming ends, and poll with a timer. A blocking join would freeze the UI. When the worker is done, the poll handler lets the normal verdict reach the log before ending the dialog. A second close while waiting should do nothing.

In this test file, the `SilentBoxes` fake only implements `ShowOk`. It now also has to answer `AskYesNo`, recording each question and returning a configurable answer, with Yes as the default. That way existing tests that close mid-run still end, and new tests can say No. The question text in the test constant must match the dialog's wording exactly.

Two tests pin the behaviour down. In the first, a mouse run is started and the answer is No: `OnCancel` records exactly one question and the dialog does not end. Then the answer is Yes: the dialog ends with IDCANCEL, and the last log line says the run was stopped by closing the window. In the second, a receiver run uses a slow bootloader programmer (`progressIntervalMs` of 200). The OTA stage is finished, and the test asserts the worker is running before cancelling. It checks the question, the waiting log line, and that the dialog has not ended after a 40 ms advance. After `JoinWorker` and another advance, the dialog must end with IDCANCEL, and the last log line must be the MCU Pass verdict, so the outcome is never lost.